When a movie is named at design time, the player opens it during construction and then asks its host for a repaint. That request arrives while the host is still creating the control. The movie should still open and play at creation, but without asking the host to repaint.

Today the MoviePlayer constructor opens a design-time movie by calling setMovie with the persisted path, the same way a later property set does. setMovie always ends with site_.invalidate(). That is right for a change made at run time. During construction, though, the host has not finished creating the control, so the invalidation goes to a site that is not ready for it. I want to keep one path for opening a movie, so both the constructor and later sets keep sharing setMovie. I will give it a repaint flag that defaults to true. That leaves the other callers unchanged, and the constructor passes false.

The test should build a player from design values that name a real file. It should check that a movie is loaded and playing, that moviePath equals the persisted path, and that exactly one timer exists. It should also check that the site recorded zero invalidations.